The setup lifecycle tests have a separate case that only checks what the four setup activation handlers log when the active setup changes. Its scenario nearly repeats one that already runs in the unserved-machine test, which switches back to the first setup anyway. Each case builds the whole simulated host and document again. I want that handler logging check to live inside the existing unserved-machine scenario, with the test name saying so, and the standalone case gone. Coverage must stay the same: the same four handlers, logging in the same order and with the same text.

Today SetupEventsThatOnlyLogTheirSetup adds a second setup, "Print 2" with svxTwo, to document a. It marks the log and activates print. Then it filters the new entries down to MySetupActivatingHandler, MySetupDeactivatedHandler, MySetupDeactivatingHandler and MySetupActivatedHandler. It expects four lines in order: deactivating for the second setup, activating for print, deactivated for the second setup, and activated for print with " Machine = " plus described(svxOne, false). Separately, UnservedMachineGetsNoEntryAndAnInactiveSetupStaysInactive adds a foreign setup on another vendor's machine and renames it to "Print 2b". It then calls print->activate() just before giving the foreign setup a vendor machine. That activation is the same switch, just unchecked.

So I fold the check into the unserved test at the point where it already activates print. The setup line for the outgoing side has to use the renamed title, "Print 2b", and the foreign setup's operationId. The incoming side keeps the fixture's existing line. The expected order, filter and activated-line suffix carry over unchanged. Making the existing activation the checked one, rather than adding a new setup just for this, avoids growing the test's state. It also leaves the later part of the test as it is: after the switch, print is active and the foreign setup gets svxTwo, producing only create and onChange for foreignPath.

One difference to think through is that the old case used a served machine, so the setup being left probably had an instance. Here the foreign setup has no instance, since the test just asserted the "we don't have instances" entry twice. That fits the intent better, because the handlers should only log their setup whatever the instance state. Any instance activity is filtered out by only() anyway. The deactivating and deactivated lines being for "Print 2b" relies on the foreign setup being the active one before the switch. That probably comes from addSetup activating the new setup, as the old test relied on too, and I should confirm it in the simulator.

I rename the test to UnservedMachineGetsNoEntrySwitchingOnlyLogsAndAnInactiveSetupStaysInactive so a failure points at the right behaviour, and I delete the old case. The same tidy-up suits the neighbouring suites, which have similarly split small cases. Examples are the empty MachineDefinition check, getSetup without the document open, and the heartbeat event id, which can reuse the id captured while running when checking re-registration after stop. Those changes stand on their own.

The merged test should pin the exact four handler entries in their order, with the renamed title in the outgoing lines. Just as important, the mark has to come right before the activation, so that the earlier rename and noInstances entries do not leak in.